The test helpers for vorndexd can only reach the server over TCP at 127.0.0.1. They also cannot wait for a particular kind of "listening" line. Tests that need to dial an IPv6 or other numeric address, or to connect from a chosen local source address such as 127.0.0.2 or ::1, have no way to do it. The activation tests also carry their own copy of the "greet, open a file, read its first line" routine. I want shared helpers for these cases so that tests of address-based behaviour can be written without duplicating code.

Today `RawClient` has one TCP constructor, and it hard-codes 127.0.0.1. `Vorndexd::WaitListening(count)` waits until `count` listening lines have arrived. A test that starts the server with several listeners has to guess how many lines come before the local one it cares about. My plan is a `WaitListeningThrough(prefix)` that keeps asking for one more line until the newest one starts with the prefix. It returns false as soon as `WaitListening` reports that the server has ended. That avoids a fixed count and follows whatever order the server prints in.

I'll add two more constructors. One dials a numeric address. The other dials through `PlatformTcpDialFrom` with a source address, which should let tests exercise allow-lists or peer-address logic on loopback aliases. The platform layer now parses addresses with getaddrinfo and `AI_NUMERICHOST`, so the new constructor should expect a literal address, not a host name. A name would fail with 10049 rather than being looked up. Whether `PlatformTcpDialFrom` has a declaration that every platform provides still needs a look.

The `ExpectServed` body from the activation test moves into the shared helper as `ExpectFirstLine(client, file, line)`, with the file name and expected text as parameters. It keeps the ASSERT macros, which only leave the helper itself, so callers must not rely on returning early when it fails. The activation test then becomes a one-liner and no longer includes the wire header. Tests should pin three things: that an IPv6 dial to ::1 serves the file, that a dial from 127.0.0.2 reaches the server, and that `WaitListeningThrough` stops at the first matching line.